Decoding a message frame gives one XML rendering. That rendering copies CConDStd's SourceID into its CDATA section exactly as the device sent it. Any bytes the device chooses, such as invalid UTF-8, control characters or a stray "]]>", therefore end up in the document, and it may then be malformed. I want the decoded frame to carry a rendering that is well-formed for any field value. The exact library rendering should still be available alongside it for anyone who needs the bytes verbatim.

DecodeMessageFrame first sizes the message's XML with size_XML. It then calls serialize_to_XMLbuf into a buffer of that size, checks that the count matches, and strips the terminating zero before storing the text in decoded.xml. For CConDStd, SourceID is written raw inside its CDATA section. The other messages render numbers only, so they are already well-formed. CConDStd is gaining serialize_to_safe_XMLbuf. Like serialize_to_XMLbuf, it returns the size when given a null buffer, so I can size and write through the same call and not depend on size_XML, which has no safe counterpart. I'll fold the size/allocate/compare/trim steps into a small local template, MessageXml, that takes a writer lambda. Both renderings then share the same "XML rendering failed" check and trimming.

DecodedFrame gets exactXml, which holds the library's own text. xml becomes the well-formed form. For non-CConDStd messages the two are identical, so I copy rather than render twice. I pick the message out with a dynamic_cast on message.get(). I'd rather not add a virtual to every message class when only one of them carries text. Callers that read xml now get the filtered text, so anything comparing against raw SourceID should probably switch to exactXml. Tests should feed a CConDStd frame whose SourceID holds invalid UTF-8, a control byte and "]]>". The check is that xml is well-formed and contains U+FFFD and the split CDATA, that exactXml keeps the bytes verbatim, and that a numeric-only message gives equal xml and exactXml.